The tests repeat the same raw set-up steps. They write the ECP count by hand, read basis and fitting sets from hard-coded library paths, hand-write "haveE" bytes, and redirect stdout around Coulomb checks. These copies drift apart. The test set-up should be shared and typed, so every test builds the model the same way.

Today the mm> export test fills "haveE" by hand. It builds a three-int array, frees any old record, allocates it with sizeof, and writes the bytes. This couples the test to the record's raw layout. The other fixtures have the same kind of copying. Each writes a zero "Necp" record itself (the guess fixture only when it reads no core potentials), keeps its own def2 path constant, and calls read_basis or read_program_basis with fit-set flags. The SCF fixtures also repeat the rotate, density and Fock-energy sequence, and the capture-stdout handling around exact_coulomb_step. I'm folding these into shared support helpers rather than patching each test. A per-file helper would still leave the layouts duplicated. Here I replace the manual store calls with record_put(rec::haveE, ResultsGiven{e, g, h}). That needs runtime/records.hpp.

The direct gtest, string and vector includes go away. I should check that the support headers still bring those in; otherwise the build breaks. The record key and the struct layout have to match what write_mm_block reads. The export test keeps its pool_available check before and after, which pins down that writing the block does not leak pool memory. The written output should stay the same for every e, g, h combination.